When another program removes the taxpayer's file, or renames a copy over it, while a post holds the write lock, the post still commits. Its rows land in a file nobody will open again, and the user is not told. Such a commit should fail with nothing written, so the user knows to reopen the taxpayer.

Today WriteTransaction only checks in its constructor that the connection is open and belongs to this transaction, then takes the write lock. Its Commit is the plain Transaction::Commit. If the file under the path is removed or replaced after the lock is taken, the engine still commits into the old file, which the path no longer names. Checking once at lock time cannot catch a swap during the write. The check has to happen at commit. So I keep the Database in the transaction as m_file and give WriteTransaction its own Commit. That Commit asks isReplaced(). If the file was replaced, it rolls back and raises through sqlite::raiseReplaced, so the failure looks like any failed write (3051, per the header).

Callers such as RunLockedPost need to catch that error and tell the user. A test should remove or replace the file at three points: before the post, while it writes, and while its question waits. Each case should end with nothing written to either file.